Drawing calls on the platform accept coordinates that are NaN or infinite and pass them on to the canvas, which draws garbage or nothing at all. A coordinate like that comes from a broken calculation. It should stop the program with a run-time error, and nothing should be drawn or logged.

Today `Platform::Emit` returns early only when drawing is suspended. Otherwise it stamps the op with the current width and font and hands it to the canvas, so a NaN or infinite value in any field goes straight through. Checking in each drawing entry point (Line, Circle, Connect, Symbol and the rest) would repeat the check many times and could miss one. `Emit` is the single place every op goes through, so I check there. I test the endpoints, radius, aspect and the start and end angles, and also every point in `pts`, since Connect carries its coordinates there. The check has to run before anything reaches the canvas or the log. I throw `RuntimeError(kOverflow)`, which looks like the nearest existing error code, but that choice is worth a second look.

The test should build a platform and confirm that a NaN line endpoint, an infinite circle radius, a NaN point inside Connect and an infinite Symbol position each throw `RuntimeError`. It should then check that the log is still empty.